The helper's status reads for a polling reader cost more wake-ups than they should. A reader that reads twice for one late tick makes the learnt period fall sharply, and recovering from that is slow. A status read made a little before the reader's next read is not counted as serving it, so a second read can follow shortly after for the same poll. The plan also forces a read every reader period even when that read does not line up with the reader. I want one well-timed read per poll and a period that stays steady against odd gaps in either direction.

Today LearnPeriod treats the two directions differently. A gap longer than the period is capped at twice the period and moves the period a quarter of the way. A shorter gap has no floor and moves it half of the way. Two reads of one late tick give a near-zero gap, so the period is roughly halved at once. It then takes many quarter steps to climb back. I'll make the rule symmetric: clamp the gap between half and twice the current period, and move a quarter of the way in both directions. The result is still clamped to statusMinGap and clientCheck. A held-up reader and a double read then each disturb the period by a bounded amount.

In BridgeNextStatusRead the target is lastRead + period - statusLead. The current code only pushes it forward whole periods when it is at or before lastStatus. A status read taken just before the target therefore leaves the target standing, and a second read lands right after the first, held off only by statusMinGap. That matters more now, because StatusDuty is to read up to a third of statusLead early rather than spend another wake-up. An early read must count as serving that poll. So I'll treat any target less than half a period after lastStatus as already served, and step forward whole periods until the target is past that point.

The old cap of lastStatus + period also has a cost. Whenever the reader's schedule sits later, it pulls the read earlier, and that read serves nothing. I'll loosen the cap to two periods, which still guarantees a read for a slow or drifting reader. The statusMinGap floor is applied last, as before. With the learnt period bounded by clientCheck, the plan can now reach two clientChecks after the last read. The fuzz check and the header comment have to say so. The header comment on the function should also describe "the read it has not read for" instead of "at least once a period".

The unit test should use statusLead rather than a literal 2 ms, since the lead is becoming 3 ms. It should keep checking the late poll and the gone reader. I'd like tests that pin down three things. First, a status read a little before the due point pushes the plan to the following poll. Second, a single very short gap lowers the period by only an eighth, not a half. Third, a 200 ms hold still barely moves it.